Two HUD pieces in the item window picture look wrong in the game. First, while the news ticker runs, its see-through band lies over the top bar's day number, so the scrolling news and the day show through each other and neither reads cleanly. Second, the shop's first menu plate fills its whole cell. The rows are drawn partly off the screen's left edge and low enough to cover the merchant level's digits at the foot of the screen, so the plate is cut off and hides the level. Both pieces should read cleanly in place.

Right now drawHudPieces fills the whole ITEMWIN_TICKER_BAND with 0x88101830. That is a half-transparent dark wash, meant to let the day number read through it. In practice the ticker's white text scrolls right across that digit, and both end up half legible. Then cellPanel paints ITEMWIN_FIRST_MENU_ROW edge to edge with a rounded plate. The game places those rows with their cells' left 30 texels (40 for the rows not chosen) past the screen's left edge. The lowest rows sit over the merchant level digits, which lie 3 to 44 across at the screen's foot. So the plate's left end is clipped, and it covers the level.

For the ticker, I'd rather hide the day outright for the few seconds the news runs than try to balance alpha. The band is drawn 32 to 96 down. I make it opaque (0xFF101830) only over its middle rows, from 15 to 53 below the cell's top, which is 47 to 85 on screen. That runs from just under the money to below the day number. I edge those rows with one-texel GOLD_DARK rims at 15 and 52, so the solid strip has a finished look. The rows above stay clear, so the money is never covered.

For the menu row, I draw a panel inset rather than reusing cellPanel over the full cell. It starts 76 texels in from the cell's left, which clears both the 30 or 40 texel offscreen overhang and the level digits, so the plate shows whole. It is also inset 8 rows top and bottom. The rows are spaced 48 apart, so keeping to the cell's middle 48 rows stops neighbouring plates overlapping, and it still surrounds the label drawn 24 down. The fill stays 0xFFE0D8C0 with a GOLD_DARK 2-texel border and radius 14, as before. The panel call takes top and bottom colours, so I pass the same colour twice.

The label and NEWS text placement stays as is. The picture tool's other item-window edits go alongside this, but they don't touch these two cells. A check should confirm a few things on the rendered texture. The band's rows outside top+15 to top+53 stay transparent, and the rows inside are fully opaque. The menu row's texels left of left+76 and in its top and bottom 8 rows are clear. In game, the day number is fully hidden while the ticker runs, and the merchant level stays visible under the shop menu.